Exporting a long call log is slow. Every exported line goes through a fully decoded record and several temporary strings, and the locale's general formatter fills in dates and times. Locales that use a 12-hour clock miss the fast path entirely, because their time form contains AM/PM. I want the export to run much faster for these locales as well, while every line stays byte-for-byte the same as today in both export layouts. Records that cannot be reproduced exactly by the faster route must still come out correctly.

Today `FormatiLog` splits the locale's date and time patterns once, in `Scomponi`. It fills a pattern in directly only when it contains nothing but d, M, y, h/H, m and s with plain ASCII digits. Any other letter, any quote or any non-ASCII character sends the pattern back to `QLocale::toString`. `Componi` builds a `QString` piece by piece using `QString::number` and `rightJustified`. 'H' is folded into 'h', which works only because AM/PM is never accepted. On top of that, each export line decodes the record into a `RecordLog` and calls `RigaEsportazione`, which allocates strings for every field. Both costs grow with the size of the log.

I will do two things. First, I will let `Scomponi` accept AM/PM. 'A' is folded into 'a', and "AP", "ap", "A" or "a" are read as a single piece. I take the morning and afternoon texts from the locale itself by formatting `QTime(1, 0)` and `QTime(13, 0)` with that exact token, so capitalisation and wording match what the locale would produce. Once AM/PM is present, 'h' has to count 12, 1 … 11, while 'H' still runs to 23. That means 'H' becomes its own letter. I also pass the allowed letters per form ("dMy" for dates, "hHmsa" for times), so a stray letter of the other kind falls back to the locale. Second, I will write UTF-8 into caller buffers through `ScriviData` and `ScriviOra`, using `std::to_chars` with zero padding. The existing `Data` and `Ora` functions then just wrap these. The buffers have a fixed size, so `Scomponi` adds up an upper bound on the output (literal bytes, the longer of the two AM/PM texts, 4 per number) and rejects forms whose total exceeds `MassimoTesto`.

On top of this I will build a writer that appends export lines straight from the stored bytes. It needs raw accessors for duration, counts, amount and connection name, plus a calendar that gives day and second. Those accessors probably belong in the record and filter code, and `CarattereAnsi` has to be exposed for the ANSI table. I would rather keep `RigaEsportazione` as the single reference and fall back to it whenever I cannot vouch for the bytes. Duplicating its logic loosely is the alternative I want to avoid. Fallback cases are:
- a valid start with an invalid end;
- a minus sign longer than 8 bytes;
- a fixed-width field wider than its column that is not plain ASCII.

For a too-wide fixed-width field I truncate the output back to its previous size before falling back. Dates and times that the locale has to fill in are cached per day and per second, so the fallback is not paid on every line.

Edge cases need care. Amounts are whole lire rounded half away from zero with `std::round`. Below 2^52 that matches rounding the shortest decimal text. At or above that I hand the amount to `FormattaNumero`. A value that rounds to zero must not carry a minus sign. Years outside 1..9999 and seconds outside 0..86399 return nullptr and go to the locale. A zero digit other than '0' disables the direct forms entirely.

In the fixed-width layout the column widths count UTF-16 units, as `QString::size()` would. So I count them from the UTF-8 bytes, and a four-byte sequence counts as two units. I believe an over-wide ASCII field keeps its rightmost characters, which I think matches the existing right alignment, but I still need to check `AllineaADestra`. In the tab layout, the connection name is trimmed using `QChar::isSpace` on the decoded ANSI character. Output growth doubles capacity, and I copy three bytes per name character while advancing by the real UTF-8 length.

A test should compare the writer's bytes with `RigaEsportazione(DecodificaRecordLog(...))` for both layouts. It should cover several locales: a 24-hour one, en_US with AM/PM (checking 00:xx as 12 AM and 12:xx as 12 PM), and one with non-ASCII digits. It should also include negative and half-way amounts, -0.4, huge amounts, invalid end times, padded names, and long non-ASCII names.